When a run refuses a model file, its reader now knows where it stopped: the byte offset of the record, the element, and its local type. The model-file check cannot yet use that. Given such a place, it should report which record of the file it is, and the first record of the named element. It should also list every local type that the element rows of the whole file use, with a count for each, across all element blocks and not just the first. Without these, the check cannot point the user at the failing row or judge which types matter for a remedy.

Today `SurveyModelFile` walks the file once through a small `Reader` that only counts records. It describes the first `EBLOCK` in full and ignores any later one: the header test requires `s.elements.header_record == 0`, so the rows of a second block fall through to the main loop as ordinary records. `s.types` collects the ET, ETBLOCK and KEYOP records seen before EBLOCK, including those from a part that ends in its own FINISH ahead of the model. The survey has no notion of a stop place, and it keeps no record of which types the rows use.

I'll pass the place in as a plain struct with two fields: a byte offset, where -1 means none, and an element number, where 0 means none. The header gives it a default value, so existing callers compile unchanged. The reader is the one place that sees every record, so it does the matching. After each `NextRecord` it compares `file_.record_offset()` with the wanted offset and stores the record number in `stop_record`. I still need to confirm that `record_offset()` refers to the record just returned and not the next one. Matching elements needs the parsed element number, so `ReadElementRecords` reports each row back to the reader. Only the first matching row is kept in `stop_element_record`. Handing the reader a reference to the survey is a little loose, but it keeps the counter and the matching in one place instead of threading the stop place through every helper.

For types I'll keep a vector sorted by itype and insert with `lower_bound`. The number of distinct types is small, so a map isn't worth it, and the vector comes out already ordered for the report. `UsedType` stores an int32 itype, so values outside the int32 range are dropped rather than truncated. Counting every block means every `EBLOCK` has to go through `ReadElementRecords`. Only the first still fills `s.elements`. Later blocks are read into a throwaway `SurveyedBlock`, so their header, end and refusal fields do not overwrite what is reported for the first block. One side effect is that a second block's rows are no longer seen by the main loop as loose records. Any check that relied on that needs a look.

The types themselves need one correction. A FINISH seen before the node header means the preceding part was separate from the model, and the run's readers take the model's types from what follows. So at such a FINISH I reset `s.types` to an empty `ElementTypes`. Refused-type findings then match what the run would actually refuse.

There are edge cases to watch. The offset guard is `>= 0`, so the default place never matches a record. A file with no matching record leaves both stop fields at 0, as the comment in the header promises. The element compare does not test for a zero stop element, so I should check whether element rows can carry the number 0.

Tests should cover several cases. A stop offset set to a known record's offset should yield that record's number in `stop_record`. A stop element that appears twice should report the first row. A file with two element blocks should count types over both, sorted, while `s.elements` still describes only the first. A FINISH before the node block should drop the earlier types, and one after the header should not. The default stop place should leave both stop records at 0.